In the settings view, the long Japanese captions under the three toggle switches wrap inside a small frame, but the wrapped text can end up cut off. Every line of each caption should stay visible so users can read what each switch does.

Right now SettingsView puts each toggle and its label in a QVBoxLayout column, and each column sits in a QHBoxLayout with stretch 1. The row is vertically centred with setAlignment(Qt::AlignVCenter). The label is added with default stretch and the default size policy. A word-wrapped QLabel's size hint does not follow the width it actually gets, so when the columns are narrow, the text wraps into more lines than the label's height allows. The centred row also keeps the columns from taking the full height, so the bottom of the text gets clipped.

My fix is to drop the vertical centring so the columns fill the widget. I give the label stretch 1 and a size policy of Ignored horizontally and Expanding vertically. The label then takes all the height below the switch, and its width no longer depends on its unwrapped hint. The text keeps its AlignTop alignment. A test should lay the view out at a narrow width and check that each label's height covers its wrapped text.